The character-creation screen (Cc), like the level screen (Form3), needs a separately threaded view factory passed through its constructor and registration just to get a 3D preview. Screens should get their 3D view from the game itself, so construction and registration stay simple and tests don't need a bespoke view double.

Right now Cc's constructor takes a GameViews& alongside the Game and the NodeStart. The registration lambda captures a shared_ptr<GameViews> only to dereference it, and view_ is a unique_ptr<GameView> whose host() supplies the sceneView. Form3 does the same. The factory has to be carried from wherever the game is set up down through every Register*Screens function. The test harness keeps its own FakeGameViews with a nested View class just to satisfy that interface. Since the game already owns the other services, the views belong there too.

I'll drop the views parameter and have Cc ask game.views() for a ui::EngineView at PREVIEW_RECT, passing this as the events pointer. sceneView then comes from sceneView() instead of host(). In the header I include ui/EngineView.h in place of GameViews.h. Form3 and both registration functions change the same way. The test fixture becomes a recording wrapper around the fake engine views. A test should pin down that opening Cc asks for exactly PREVIEW_RECT and that the fake engine still delivers frames to the screen.